When a compositor that reports presentation times says a frame carrying one of the panel's flips was not shown, for example because the window was covered, the transmission is still judged only on timing. The device may then have missed bits without the user being told. Such a transmission should be marked at risk, with a sentence saying the screen did not show the panel. A compositor that never reports times must not trigger this.

Right now `NotePresentations` walks the unsettled flips and copies `presentedMs` from `frameClock->PresentationOf` when it has a value. A final presentation with no time is simply settled. That result is ambiguous. A compositor that reports no times at all gives final presentations with no time for every frame, so I can't read "final, no time" as "not shown" by itself. I'll track `presentationsReported`, set once any flip of this transmission gets a real time and reset when `startsTransmission` begins recording. A final timeless presentation counts as `HidingCause::NotShown` only after that.

The dialog's window watch will need the same way in, so I'll add a public `NoteHidden(cause)`. It does nothing unless recording. It then defers to `verdict.NoteHidden`, and fires `verdictChanged` only when that reports a change. `TransmissionVerdict::NoteHidden` still needs a look for how it places `byteIndex`, probably at the flip going out. Tests should cover a fake clock that marks frame 16 as not shown, which must give NotShown at byte 0. The same setup with no reported times must never give a hidden risk. Calling NoteHidden during the countdown must not change the verdict.